Leftover part files are cleaned up when a whole database file is created, but the cleaner can remove a part file that another process is actively building. A writer's part file counts as in use only once the writer has taken its own lock. Before that, SQLite may already be writing it. Also, a writer that tries to lock its part file while a cleaner briefly holds the lock simply fails. Cleanup should never remove a file that is being written, and writers should not fail because a cleaner is looking at their file.

Today `removeLeftoverPartFiles` opens each part file and takes a non-blocking `flock`. If that succeeds and the name still points to the same inode, it unlinks the file and the engine files beside it. `PartFileLock::lock` does the mirror image: one non-blocking `flock` attempt followed by a same-file check. This leaves two races. First, between SQLite creating and writing the part file and the writer calling `PartFileLock::lock`, no flock is held, so a cleaner in another process sees a free file and deletes it. Second, the cleaner itself holds the flock for a moment while it inspects the file, and a writer's single `LOCK_NB` attempt in that moment returns false.

SQLite takes POSIX byte-range locks while it writes, and those are independent of flock. So in the cleaner I check with `fcntl(F_GETLK)` whether a write lock over the whole file could be taken (`SEEK_SET`, length 0), which any read or write lock held there would prevent. If any other process's lock shows up, the file stays. If the query itself fails, I also treat the file as locked, to err toward keeping it. F_GETLK only reports other processes' locks, which is the case that matters here. I still need to look at whether anything in the same process could hit this path.

On the writer side, I retry the flock up to 100 times with a 10 ms sleep between tries, so that a cleaner's brief hold is waited out. Giving up stays the outcome only when the file really is held. I also return early when `open` fails rather than folding that into one long condition. The header comment should say that a lock by SQLite also counts.

A test should hold only a byte-range lock on a part file from a child process and check that cleanup leaves the file and its engine files alone. A second test should check that locking succeeds while a cleaner holds the flock briefly.